Tool errors today are all one undifferentiated kind, so a caller cannot tell a mistake in its own request (unknown record type, bad ledger type, record not found) from a failure inside the tool or database. Every error should state which of the two it is, so the model knows whether to fix its arguments.

Right now every plain error is built with ToolError::message. That covers refusals of non-read-only SQL, "Unknown record type …", and "… was not found". It also covers raw Firebird engine text from FirebirdStatus::error, SqlWriter and Books status, the worker-stopped error and "Not logged in to a company." All of them come out the same, so nothing downstream can tell the caller which errors it caused. I'll drop message and make each site pick either internal or input. Removing the old constructor, rather than adding a flag with a default, forces every call site, tests included, to make that choice. The argument-deserialize path in handle_tool_call should also go through the same error result as an input error, not through a bare text result.

In SaveCollisionTest, the duplicate-key, unique-index and deadlock texts come from the database, so they become internal. "Customer 300-X not found." is a caller problem, so it becomes input. The test has to pin down that collided() still recognises the three database errors by their text after the kind changes. It should probably also check that the input error is not taken as a collision. The test should also check that text() still carries the original wording.